When the bottom bar says what uses a folder of a large theme, it lists every file that refers to it. That can be thousands of entries, which makes the line unreadable and slow to build. The bar should name only the first few users and say how many more there are.

At the moment `listed` walks every `ReferenceIndex::Use` it is given. For each one it makes a theme-relative name, wraps it in a link when `linked` is set, and joins all of them with commas after `lead`. A folder such as the theme's images folder can have thousands of holders, so the string grows without limit. The label then has to lay out all of that text. The uses arrive sorted by count, most first, and with my related change to `usersOf` ties will be broken by holder path. That means the first entries are the most telling ones, and they will be the same on every run.

I will cap the loop at a fixed number, 10, by iterating over `uses.first(...)` clamped with `std::min`. That way a short list is never over-read. When the full size is larger than the cap, I will append a plain " and N more" with N being the number left over. A list of exactly ten should show no suffix, and an empty list should still give `lead` alone. A test should check both of those boundaries, and the remainder count when there are more than ten. The benchmark should also time the folder line after a save.